When a binary stream is loaded into a memory table, the load can fail only after the table has already changed. This happens when the stream's index definitions name a field that its field definitions lack, or when its records break a unique index the table will have. By then the table may have been restructured, emptied where it stands, or partly appended to. Such a load should be refused first, leaving the table's fields, records and working indexes exactly as they were. Streams that break nothing should still load as before.

Right now `ReadDefinitions` validates the field definitions with a scratch table, but only when `sfLoadDef` is set and the table does not already hold those definitions. That probe runs before the index definitions are read from the stream, so it never sees them. An index naming a field the stream does not define is therefore found only when the real table reopens, and the real table has already been closed by then. Unique violations have the same timing problem. They come out only when the committed table builds its index, which is after the old records have been dropped or the new ones appended. In each case the caller is left with an exception and a table that no longer matches what it had.

One obvious fix is to snapshot the table and restore it on failure. That means copying every record and rebuilding a table that may already be closed. I would rather detect the failure before anything commits. So I plan to move the probe after the index definitions are read. The probe will open on the staged fields plus the index definitions in force: the stream's when it brings them, otherwise the table's own. It should run when restructuring and either the fields or the indexes differ. For uniqueness, I plan a check over exactly the records the store will hold once the load is done. On a replacing load that is the staged records alone. On an append it is the table's kept records plus the staged ones.

The uniqueness check has edge cases. It should count only sorted indexes marked unique, and it has to respect each index's update-status filter. It must count deleted records only when versioning is on. A load callback could still reject a record later, but a stream whose own records collide should be refused regardless. Filters and ranges can only be tested on records the table can actually read. A replacing path used by `CommaText` and `AllData` needs the same guarantee, so the check has to work there too. A repeated key should be allowed when the load replaces the record that held it.

In this test file I want a small helper that builds a one-field "Num" table. It should optionally carry an "ixNum" index and be filled with indexes disabled. Afterwards only the row-order index is rebuilt, so a unique index can actually contain duplicates, and the test asserts that this fixture really reads back as 1, 1. A second helper reads the Num values in order. For the missing-field stream, I save a table and flip one character of the first "Num" in the bytes. That occurrence is probably the field definition, which leaves the index definition pointing at a name that no longer exists. The `ASSERT_NE` on the search result guards against the bytes not containing it.

The test runs four cases. The first loads the bad-index stream into the benchmark table, which has a different structure. The second loads the duplicate stream into that same table. The third loads the duplicates into a same-structure unique table, which is the emptied-in-place path. The fourth loads records only, without `sfLoadDef`, where the stream's record duplicates one the table keeps. After each expected throw, the table must still be active, with the same field count, record count and content. I use `Ids` for benchmark tables and `Nums` for the Num tables. For the Num tables I also append a copy of the first value and expect `EMemTableDupKey`, which proves the table's own unique index still enforces.

Then I pin down the positive side. With `sfIndexDef` set to save only, the missing-field stream loads into the benchmark table and yields 2 records, because the broken index is never asked for. With index loading on, a distinct {3, 4} stream replaces the records of a unique {5} table. The per-case target factories need `<functional>`.